The SetAttribute overrides in our controls and skins are hand-rolled, and each one parses markup attributes a little differently. Some use long if/else chains. Others use a reader that comes from a controls-specific header. Every override should parse the same way from one shared markup-level helper, so new attributes are short to add and behave alike.

CBkRichText2Wnd::SetAttribute first asks CBkWindow::SetAttribute. If the base does not take the attribute, it falls back to AttributeReader(name, value).Int for "checkdcvieworg" into checkDcViewOrg_. It already uses the reader, but pulls it from controls/control_attributes.h. Now that the reader is meant to be shared by dialogs and skins too, it belongs under markup. So I switch the include to markup/attribute_reader.h and fold the early-return into one short-circuit || expression, matching how CBkDialog and CBkImageSkin are being rewritten.

Behaviour must not change. The base class still gets first refusal, the reader only runs when the base declines, and the result is true only if one of them handles the name. I still need to check that nothing else includes control_attributes.h before I drop or move it. A test should confirm that "checkdcvieworg" sets the field, that base attributes are still accepted, and that unknown names return false.